In the gallery dialog of the tray program's skinned-controls demo, the Add and Delete buttons are laid out with the same geometry as OK and Cancel. Their skin images don't match that size, so they render wrong. They should be sized and aligned to their artwork. The skinned pictures also need to be available when the demo starts, so the buttons draw with their skin.

GalleryPage builds four buttons through Button(id, rect, normal, pressed). OK and Cancel use images 340/341 at 89×30 on row 380. Add and Delete use the different images 345/346 but are given the same 89×30 rectangle at y 380. The 345/346 artwork is probably smaller. I will make those two buttons 80×26 and move them to y 382, which centres them vertically against the 30-pixel OK/Cancel row. Their x positions of 30 and 130 stay the same. Delete is still disabled at first.

In main, the QApplication is created and the command-line parser runs right after it. Nothing loads the skin pictures first, so the image ids may resolve to nothing. I will include pictures.h and call InitPictures() right after QApplication is built. That way the pixmap support exists and the offscreen "--out" path has it too. I still need to confirm that InitPictures() can run before parsing and does not rely on any parsed option. A rendered capture of the dialog should show Add and Delete drawn at 80×26 with their skin images.